The main window now has three side-by-side columns: construction inputs, safety inputs, and the 3D view. The safety column has a fixed width, so on ordinary screens the view is squeezed. Tab order also jumps from the inputs to the view and back to the safety fields. The default window size comes from the raw screen size rather than the usable desktop area.

The safety inputs should sit in the same scrolling column as the other inputs, and the view should get all the remaining width. The initial window should fill most of the work area and still fit on it.

Today the constructor builds a horizontal row holding the `ConstructionPanel`, the `SafetyPanel` and the view place (a `VivDisplay`, or a `GLRefusal` where there is no GL). It then reorders tab order with `MoveBeforeInTabOrder` and `MoveAfterInTabOrder` so Tab goes inputs, view, safety. I could keep the three columns and only tweak their widths. But the safety panel clamps itself with both a min and a max size, so it always costs a full column. Tab order would also still need patching. Folding it into the input column removes both problems at once.

So I create the construction panel first and parent the `SafetyPanel` to its scrolled column. `ConstructionPanel` needs to offer that column and a way to append a group after its own; those changes belong in its file. With the view created after both, creation order matches the wanted Tab order, and the explicit tab-order moves can go. The row shrinks to two items. The construction panel gets a default border on all sides. The view gets a border on top, right and bottom only, so the gap between them is not doubled. The safety panel can drop its max size, since it now sits in a column whose width the construction panel decides.

The safety panel will now show and hide rows that do not apply, so it changes height. That is why `ValuesChanged` should update the safety panel before calling `ModelChanged` on the construction panel: the column then lays itself out once, with the safety rows already settled, instead of laying out around stale heights.

For the default size I want a small pure helper that takes the display's client area and a required height. Width is nine tenths of the area's width. Height is nine tenths of the area's height, raised to the required height but never above the area's height. `DefaultSize` in the frame code then only adds its chrome to the column height and passes zero when there is no column, which leaves the nine-tenths height. Because the helper is a free function used from another file, it probably needs a declaration in a header.

A test should pin the helper down: a tall value below nine tenths changes nothing, one between nine tenths and the full height is taken as is, and one above the area is clamped to it.